The transform test suite needs tidying. The data table of failing stylesheets keeps each case on one line inside its clang-format-off block, except the "endless recursion" row, which is spread over several lines. The suite also has a test, scriptFunctionsAnswerAnEmptyString, that commits us to an incidental behaviour: embedded msxml:script functions quietly return an empty string, even when called with the wrong number of arguments. I want the table laid out consistently and that test dropped, so the suite only guards behaviour we mean to keep.

The error-case data function lists its rows between clang-format off and on, one row per line. The "endless recursion" row breaks that pattern: its stylesheet is built from several adjacent string literals over three lines. Joining them into one literal gives exactly the same string, so the stylesheet under test does not change. The row name stays the same, and so does the expected fragment "recursion". This is only a layout change, in line with the rows around it.

The second item is scriptFunctionsAnswerAnEmptyString. It builds a stylesheet with an msxml:script block for the "s" prefix, written in C#, defining f with one string parameter. It then calls s:f('x', 2) with two arguments and asserts two things: there is no error, and the output contains "<r>[]</r>". That locks in two things we probably don't want to promise. One is that script functions are stubbed to an empty string. The other is that an arity mismatch passes silently. I could rewrite the test to expect an error or a real result, but that would define new behaviour rather than tidy the suite. Removing it leaves that question open and does not change the transform code.

The neighbouring suites are being trimmed the same way, so this file matches them. Nothing else should depend on the removed slot, since Qt Test slots stand alone. To confirm, I'll run the suite and check that "endless recursion" still reports an error containing "recursion". The file-reads test just above the removed slot must also still pass, with its closing brace intact.